The comments in the line-watcher tests are longer than they need to be. The comment on the fake driver runs to three lines, the comments inside the main change-reporting test spell out each step in full, and a comment over the InterruptibleThread notify test only repeats what the test's name says. I want these comments cut down to the point so the tests read quickly, matching the tighter style now used elsewhere in the test suite. Nothing about what the tests check may change.

The FakeDriver comment currently says three things. Its wait blocks in a real poll on an event descriptor, so only a signal or its time can end it, as with TIOCMIWAIT. The test changes inputs and then calls wake(). Or DCD changes just as the next wait begins. The last point is already covered where dcdAtNextWait is set in the test. The class comment can therefore shrink to the essentials: a real poll, like TIOCMIWAIT, ended by wake().

Inside ReportsEachChangeAPulseSeenOnlyInTheCountersAndOneJustBeforeAWait, the opening comment explains the three steps at length. The first is CTS. The second is DSR and DCD together in one look. The third is a DSR pulse that the level hides but the counter shows. One line can say all of that. The second comment, next to drv.dcdAtNextWait, can become a CTS pulse followed by DCD moving just as the next wait begins, unseen by that wait. I'm keeping the "unseen" part because it explains why the expected event count jumps from 4 to 6.

The comment above InterruptibleThread's NotifyWakesAWait adds nothing beyond the test name, so I'll drop it. No code, expectation or count is touched: the step calls, w.stop() and the assertions stay as they are. The tests need no new coverage. They should simply build and pass exactly as before, which I'll confirm by running them after the edit.